Date cells from workbooks in the 1900 date system come out a day off from March 1900 onward, because the fictitious 29 February 1900 is counted as a real day. Serial 0 and serial 60 name days that do not exist, yet they still produce a date. Those dates should match what the spreadsheet shows, and cells holding the impossible serials should come out as unreadable.

Today SheetCells::rows takes a Date origin, and RowBuilder passes it to serial_date_text, which adds floor(serial) days to it. The xls reader picks kOrigin1900 or kOrigin1904 from its date1904 flag. A fixed origin can't be right for the 1900 system. Serial 60 is the nonexistent 29 February 1900, so serials after it need an origin one day earlier, and serials 0 and 60 have no real date at all. So I'm passing the date system itself, a DateSystem enum, instead of an origin, and letting serial_date_text choose the origin from the serial. The origins become its private detail. Because this header no longer needs base/dates.hpp, it includes import/cell_text.hpp instead.

Serial 0 and serial 60 should give no text, so serial_date_text returns an optional. RowBuilder::text_of also returns an optional, and the cell is marked unreadable when there is no text. A cell of kind Unreadable is handled the same way. Negative, non-finite or huge serials still give an empty string. Tests should pin down serials 59, 61, 0 and 60 under From1900, and a plain value under From1904. Any other callers of rows probably need the same update.